When an environment file cannot be read, or an environment variable holds a value that cannot be substituted (an object, an array, null), the app either says nothing useful or shows a misleading message. Every load problem is reported as "The environments of this file are not offered", even when the file itself was fine. Sending then goes ahead with stale or missing settings. The hover hint for an undefined {{variable}} with no environment says the variable is "sent as written". It should instead tell the user how to define it. A failed environment read should fail the send with a clear error and not send anything.

Right now `EnvironmentSelector::Load` turns every entry of `Loaded.Problems` into one error dialog that starts "The environments of this file are not offered". That text only fits a file that could not be read. The environment parser now reports problems with a file name and line, including values that cannot fill a placeholder. So I check each problem against `Loaded.UnreadFiles`. Problems found there keep the old wording, and the rest get "This variable cannot fill a {{variable}}". I still skip anything already in `ReportedProblems`, so reloading does not show the same dialog again. I loop over the std::string problems directly so that the `std::find` compares like with like.

`Connection()` returns connection settings from whatever was loaded earlier, and the variables come separately from `Variables()`. Because of that, a send can use a snapshot that no longer matches the files on disk, and a read failure at send time never reaches the user. I want one read at send time that gives back either everything the send needs or an error string. That is the `std::variant` result of `ReadForSending`. When no environment is selected, it returns an empty `EnvironmentForSending` with no named variables and no error. Otherwise it calls `ReadEnvironment`, prefixes any failure text with "Error: ", and moves the variables and the connection (resolved with `WithFilesIn`) into the result. Keeping connection and variables from the same read stops them from disagreeing. I could patch `Connection()` to report errors, but it would still leave `Variables()` reading separately.

The caller in the request pane has to change. On failure it starts a job that immediately produces an outcome carrying the error text, so the failure appears where a response would. It also builds the job from the sending result's variables rather than `Selector->Variables()`. The command-line sender should act the same way: each request fails with the environment error. `Connection()` goes away, so any other callers probably need a look.

The hint in `HintAt` also changes. With no environment, it tells the user to choose one or define @name in the file. When the preview carries a `Problem`, that problem is shown instead of the "not defined in environment" text. Tests should cover these cases:
- an unread file against a bad-value problem, checking the dialog wording and that it is not repeated on reload;
- `ReadForSending` with no selection, with a valid environment, and with a broken file, checking the "Error: " prefix;
- the new hint texts.